Entering a table with thousands of monitoring points in the concentration calculator is slow to build. Every repaint of the table is also slow. The window should stay responsive at large point counts, and the table should look the same as before: rows in their columns at the same twip pitch, and row 0 keeping the user's input.

Today every row from 1 on puts its two captions and two fields straight into Frame3. A table of thousands of rows leaves thousands of sibling controls in one frame, and each repaint walks all of them. I'll group rows 1 on into child blocks of Frame3, each holding a fixed number of rows. Each block is offset to the top of its first row, and controls sit at block-relative positions. Clearing the table then deletes the blocks instead of popping and deleting controls one by one. I'll also move placeBelowTable and showTable into the try block, so running out of memory still restores updates and the cursor before the prompt.

The test consequence is that the row controls are no longer direct children of Frame3, so their y() is relative to a block. The test has to map each control to Frame3 before comparing against px(1080 + 740*i). It should do the same for the column check of c[i] against c[0]; row 0 stays directly in Frame3, so c[0]->x() needs no mapping.